Opening a local H3 Session hand-rolls its own timeout: it races the open call against a steady timer with Asio's awaitable operators and then unpacks a variant by index. The same pattern is copied into the H2 session open, the pairing-token fetch and the desktop actions. Opening an H3 Session should keep its time limit and its "timed out" error, with simpler, shared code behind it.

Today open_h3_session builds an asio::steady_timer on the executor with SESSION_OPEN_LIMIT. It races open_call against the timer's async_wait with the || operator and checks raced.index() == 1 to detect the deadline. That needs the experimental awaitable_operators header, steady_timer, use_awaitable, a using-directive and std::variant, all to express "this operation, or nothing if the limit passes first". The H2 open, the pairing-token fetch and the desktop run_within repeat the same shape. So I'm moving it into one helper in support/time_limit.hpp: within(limit, awaitable) returns a std::optional of the result, empty when the limit elapses first. Here the call becomes a single co_await within(SESSION_OPEN_LIMIT, opening). An empty optional maps to the same "deadline has elapsed" / "local H3 Session open timed out" error as before, and the rest dereferences the optional. The includes shrink to this_coro and optional, and the executor is no longer needed for a timer here.

Behaviour should stay identical. The limit is still SESSION_OPEN_LIMIT, the timeout error text is unchanged, and a GrpcStatus failure still gets "submit local H3 Session command" context. I still need to check that within actually cancels the losing operation the way the || race did. A test should pin three cases: an open call that never answers yields the timeout error, a prompt success passes through, and a prompt gRPC error keeps its own context.